Setting a text box's LinkMode to 1 blocks the event loop until the source answers. A source that accepts the connection but never replies stalls the whole program for the full timeout. Timers that re-open the link then pile up behind it. Opening a link should never wait on the source. A source that does not answer should be given up soon, and the box left able to try again. The source's first text should still arrive and fire Change, with the link already open when Change runs.

Today `TextLinkBackend::Connect` returns void and the destination backend does everything in one call. It sends the Advise, flushes it, and then `Await`s a Data or Nack reply for up to the box's timeout. It delivers the first text while `TextBox::SetLinkMode` still has `linkMode_` at 0. If the Change handler runs the loop, for example through a message box, the program's timer sees the link closed and re-opens it. That re-entry, plus the blocking wait, is what I need to remove.

My plan is to make `Connect` return `std::optional<std::string>`. It gives the text only when it is already there, which it can be for a source in this process once that source is served right away. Otherwise it returns nothing, and the poller delivers the text later through `LinkReceived`. `SetLinkMode` sets `linkMode_ = 1` before it hands over any first text, so handlers see the link open.

An open that is refused, or that passes its deadline, needs its own exit. That is `LinkFailed`, which clears the mode without firing `LinkClose`, because no link was ever open. I am not keeping a blocking `Connect` with a shorter timeout, because that would still stall the loop.

Tests should check these cases:
- The mode is 1 inside a Change handler that runs during `SetLinkMode`.
- A silent source leads to `LinkFailed` with mode back at 0 and no `LinkClose`.
- Setting mode 1 again re-opens the link.